A few test assertions sit inside braceless if statements and for loops, written on one line with the condition. They are easy to misread, and they differ from the braced style used elsewhere. The control flow should be braced, with each assertion on its own line, and behaviour should not change.

In the CutSave test, the loop waits for the listener's client count to drop. Then a single-line `if (n < bytes.size())` guards an ASSERT_EQ on `Stored(*server, id)` against `before`, with the message streamed after it. In the private-database-file test, a braceless for loop over the "-wal" and "-shm" suffixes holds a braceless if that checks the file exists and then EXPECT_EQs its mode to 0600. Both work today. But gtest assertion macros expand into if/else constructs, so a bare if wrapping one of them invites dangling-else surprises and compiler warnings. They are also hard to read.

I am only adding braces and line breaks. The conditions, the asserted values and the streamed messages stay exactly as they are. The ASSERT_EQ inside the braces still returns from the test on failure, as before. No new test is needed, because the existing tests should pass unchanged. Other test files with the same pattern probably deserve the same treatment, and that still needs a look.